Turning a UBROF file's code data into TI-TXT text is slower than it needs to be for large images. The output string grows one 3-character chunk per byte. The wanted outcome is identical text produced with less overhead, because big firmware files are converted often.

Right now `OnData` loops over the bytes and calls `out_.append` with a three-character buffer for each one. Each buffer holds two hex digits and then either a space or, on every sixteenth byte, a newline. After the loop it adds one '\n', and a second one when the count is not a multiple of 16. Every append checks capacity and may reallocate. Since the final length can be known up front, I'd rather compute it and write into the string directly.

The length works out to 3·n bytes for the data, plus one, plus one more when n % 16 != 0. I resize `out_` once to that size, take a pointer at the old end, and fill it in. A `reserve` followed by the same appends would still check capacity on every call, so I don't take that route. There are a few edge cases. When n is 0, only a single '\n' gets written. When n is a multiple of 16, the last data character is already '\n' and no second one is added. Tests should check that the output is byte-for-byte the same at n = 0, 15, 16, 17 and 32, and that text already in `out_` is left untouched.